In Edit mode the Outline and Problems column is moving to the window's left edge from the very top. The overlay's text (the test title, the pause line, stats, notices, the Edit mode line) would then be drawn under that column and hidden. That text should move right of the Outline while it is shown, and stay at its usual place otherwise.

Today every overlay string in the Test class (DrawOverlay, DrawTextLines) is drawn at the constant k_textLeft. The shell's title and notice drawing and the Edit mode line use that same constant. Nothing varies by mode, so once k_editTop goes to zero and the Outline takes the left column, the text collides with it. I could have every caller test whether Edit mode is on. But the test owns its overlay drawing and already keeps per-frame layout state in m_textLine. So the simplest fix is to give the test an m_textLeft, defaulting to k_textLeft, with SetTextLeft and TextLeft accessors. Everything that draws overlay text then reads that field.

The shell sets it each frame in EditBeforeStep: k_outlineWidth plus k_textLeft while editing, k_textLeft otherwise. That way leaving Edit mode restores it, and because it is written every frame it does not depend on start-up or restart order. The notice wrapping has to subtract the new left edge from the width so long lines still fit. A test should check that in Edit mode the overlay text starts right of the Outline, and that it returns to k_textLeft after leaving.